The text-file helpers only work with decoded text. Reading always runs the bytes through DecodeText, and writing always turns a String into UTF-8. Callers that need a file's exact contents have no way to get them, for example binary data or bytes that must stay in their original encoding. They cannot read them with the same Missing/Failed distinction, and they cannot write them with the same all-or-nothing replacement, where a failed write leaves the old file intact and raises EFCreateError naming the file. Raw-byte reading and writing with those same guarantees is wanted.

Right now ReadTextFile does everything in one function. It clears the outputs and returns Missing when the path neither exists nor is a symlink. If the open fails it returns Failed, with "Is a directory" or the file's error string. It reads everything, treats a read error as Failed, and only then decodes. WriteTextFile converts to UTF-8 and pushes the bytes through a QSaveFile, throwing EFCreateError when open, write or commit fails. The byte handling is already all there. The text conversion is just the last step on reading and the first step on writing.

So I'll split the byte work out rather than copying it. A byte reader keeps the exact existence, open and read-error logic, and ReadTextFile becomes a thin wrapper that decodes only on Ok. A byte writer holds the QSaveFile logic, and WriteTextFile just passes Text.toUtf8() to it. This way the Missing/Failed rules and the error message format exist in one place. A second copy would drift.

One edge case: in the byte reader the output buffer gets filled before the error check. I should clear it on a read error so callers never see partial data next to Failed. Text already stays empty in that case, because it is cleared up front and assigned only on Ok. The header needs declarations for both new functions. Tests should cover a missing path returning Missing with empty bytes, and a directory returning Failed with "Is a directory". They should check that binary content with invalid UTF-8 round-trips byte for byte, and that the text functions behave exactly as before.